The command-line tool still passes the font tool's settings choices around as bare integers. Whether `--palette`, `--bin-sort` and `--code` mean what they say depends on each word list's order matching the stored numbering. The words should map directly to the settings' named choices, so reordering a list cannot silently flip an option.

Today `Choice` returns a word's position, and callers store that position as the setting. For `--palette` the list is ordered rgb666, rgb888, which only works because that order matches the stored numbering where rgb888 is 1. `--bin-sort` relies on half being 0. Code format is the trap: the stored value for C is 1, so a plain c|asm list read by position would invert it. The settings now expose typed `PaletteFormat`, `CodeFormat` and `BinSort` values. `SaveBank` and `GenerateBankCode` are probably fed those too, so bare integers no longer fit.

Rather than reordering lists or casting positions, I'll add one small helper per option. Each goes through `Choice`, so the usage error for an unknown word is kept, and each maps the words explicitly onto the named values. The lists can then be written in the order the help text uses. As a result, the `--palette` error now lists rgb888 first. `Parsed`, `SaveTheBank`, `GenerateTheCode` and `OsdJob`'s fields switch to the typed values. How `--cell` fills the font size still needs a look. Tests should pin each word to its named value and check that a bad word throws `UsageError` naming the option.